Several test files each strip how long a failed connection took from their transcripts, and each does it a little differently. Some catch only "ms" and miss libcurl's "milliseconds" form, so goldens can flake. Some also copy the "; "-to-newline script splitting and repeat helpers. One shared, consistent way is wanted.

The control test masks elapsed time with a regex that matches only "after N ms". The transport test already handles both "ms" and "milliseconds". The C API and script host tests match only "ms". The HTTP request test uses a looser "after [0-9]+ m" pattern. When libcurl reports a timeout as "after 1502 milliseconds", the narrow patterns leave the number in place, and those goldens vary from run to run. The control test's run also turns "; " into newlines by hand, in the same loop DemoRoad::run has. Three files each define their own repeated/times builder.

I'll move these into one shared test header. It will hold a single static regex that accepts either unit and keeps the unit in the output through a capture group. The control test then calls the shared helpers and drops its own regex include. Every other caller switches over too, so the masking can't drift apart again. I move the "; " splitting loop unchanged into the shared header so scripts split exactly as before. What tests should pin down is that both the "ms" and "milliseconds" forms become "after N" with the unit kept. I still need to check that the existing goldens already expect that output.